The display update timer drifts. When an update and its repaint take real time, the gap between ticks grows beyond the configured interval, so the live display refreshes more slowly than set. Updates should stay on a fixed schedule at the configured period, whatever each update costs.

Today StartDisplayUpdateTimer starts displayUpdateTimer_ as a repeating timer with GetDisplayUpdateTimerInterval(). When OnTimerCustom does a costly UpdateData and paint, the ticks that follow probably land later than planned. The time spent handling a tick therefore stretches the effective period. I want a fixed cadence instead. I will run the timer in one-shot mode and keep the due time in a new member, nextDisplayUpdate_, as wxLongLong milliseconds from wxGetLocalTimeMillis. At the start of each tick I move that due time forward by one interval from the previous due time, not from now, and arm the next one-shot for the time that remains.

If a tick is so late that the next due time has already passed, I do not fire a burst of ticks to catch up. I restart the schedule at now + 1, so the delay is never zero or negative. While windowClosing_ is set I skip the rescheduling, so the timer stops by itself. A test should check that the average period matches the interval when handling is slow, and that a stall produces no burst of ticks.